Two benchmarks for the chained concurrent map, the concurrent-add one and the distinct-add one, each open every timed iteration with the same long block of code that rebuilds an empty map. That code clears the per-thread record, marks every thread's free list empty, points values, keys, next and buckets into the preallocated block, sets the capacity and bucket mask, and fills the buckets with the empty marker. Because the block is copied, a change to how the map is set up has to be made twice. I want both benchmarks to share one reset step that behaves exactly as today's code does.

Right now BM_ConcurrentAdd_ChainedMap and BM_DistinctAdd_ChainedMap each carry their own copy of the reset sequence inside the `for (auto _ : state)` loop. It zeroes ConcurrentMapRecordBytes(threads) of the record and sets FreeListHead for each thread to kFreeListEmpty. It wires record->values, keys, next and buckets to offsets in `block` taken from `layout`, stores capacity and bucket_mask = buckets - 1, and memsets the bucket array to 0xff over buckets * 4 bytes. The two copies match line for line. The only difference is what each benchmark does afterwards: the distinct-add one then seeds thread 0's free list with slots 0 through 15.

I'll pull the sequence into a file-local helper placed next to Aligned and before RunThreads, with a short comment saying it leaves an empty map with no thread holding free slots. Its inputs are exactly what the copies already use: the record, the block, the layout, the thread count, the capacity and the bucket count. I considered having the helper also allocate the record and block, or compute the layout. I'm not doing that, because allocation happens once outside the timed loop while the reset runs inside it, and mixing the two would change what is measured. I'm also keeping the distinct-add seeding of the first 16 slots in that benchmark. It is specific to that scenario, and keeping it separate lets the helper honestly promise "no thread holds free slots."

Ordering matters in one place. The bucket memset has to run after record->buckets is assigned, since it writes through that pointer. The helper keeps the same order the copies use. The layout is passed by const reference, so nothing is copied per iteration. The record memset still covers the per-thread tail through ConcurrentMapRecordBytes(threads), so free-list heads for every thread are written after it and are not clobbered.

Nothing outside this file should need to change. It is probably worth checking whether other benchmarks in the file repeat the same initialisation and could call the helper too. There is no new behaviour to test. The check is that both benchmarks still build and run, and that the distinct-add case still finds its 16 preseeded slots on thread 0's list after the reset. If the project has a test that builds a map the same way, it could use the helper as well.